When a PNG file fails to load into a bitmap, the loader only reports false, and the reason is lost. Callers that want to tell the user why an import failed, such as an unreadable or corrupt file, have nothing to show. The reader's own failure message should be available to them, while existing callers keep working unchanged.

Right now LoadPNGToBitmap wraps the TKRLPNG load, the Assign and the switch to pf24bit in a single try block. Its catch (...) returns false and throws away whatever the reader raised. The header promises false on any failure and that Bitmap then keeps what it held. I'll keep that promise. I also won't let exceptions escape, because existing callers depend on a plain bool. So I'm adding an overload that takes a std::string& Error. It clears Error at the start, so it is empty on success, as the header comment now says. The old two-argument form just forwards to the new one with a local string it ignores.

For the message, I catch in three tiers. The RTL Exception gives its Message(). std::exception gives what(). Anything else gets a fixed "Unknown exception", so a failure never leaves Error empty. All three paths fall through to a single return false. A test should load a missing or corrupt file and check that it returns false with a non-empty Error and an unchanged Bitmap. It should also load a valid file and check that Error ends up empty even when it held text beforehand.